The fault-sweep test's clean run only checks that the rewritten clip's bytes differ from the original. A broken rewrite could pass. The clean result should be confirmed valid: it starts at timecode 00:00:00:00 and keeps every packet of the source. The faulted runs are compared against this reference.

Right now NoFaultLosesTheClipOrPassesForSuccess runs a clean `rewrite`, asserts success, and takes the output bytes as `reference`. For save-as mode that is the file under `kSaveAsFolderName`, otherwise `mode.clipName`. The only check on it is `ASSERT_NE(reference, original)`. Every faulted trial is then judged against this reference. If the clean rewrite emitted garbage, a wrong timecode, or dropped packets, the whole sweep would still pass. So I want to validate the reference itself.

I'll pull the relative name into `referenceName` so it can serve as the map key and also as the path under `folder`. I then probe the container's "timecode" tag and expect "00:00:00:00". I also compare `packetHash` of the output with `packetHash(mode.source())`, which shows the media payload is unchanged and only metadata moved. I use EXPECT, not ASSERT, so a failure still lets the sweep report. This probably relies on probeFormatTag and packetHash helpers existing or being added alongside, and on the file still being on disk in `folder` after the clean trial. That needs a check.